When the COLLADA test helper loads a model, the resource manager and render context are not set up the way the module's start-up sets them up. Materials cannot build their shaders through the resource manager, so loaded figures in tests do not match real loads. Tests should see materials with their shaders built.

Today LoadColladaText writes the text into a scratch directory and resets the figure export config manager. Then it captures the log and stdout and runs the load. Nothing creates the resource manager singleton or the render context. Materials build their shaders through the resource manager, so in tests that path probably finds no instance and gives a different figure from a real load. The fuzzer now also sets up the resource manager and render context before loading, and the Python bindings now depend on shader lookup and on render parameter names. I will mirror the module's start-up in the helper by calling tarviResourceManager::Create() and tarviRenderContext::CreateInstance(nullptr) right after the reset and before the load.

The helper is called once per test. I still need to check whether Create and CreateInstance can be called again safely, or whether they should be guarded the way the fuzzer guards them with a static once-only initializer. A test should pin down that a loaded material has a registered, built shader, and that parameter names resolve.